The texture transfer tests choose between padding and hole filling by clicking the radio buttons, but the click does not reliably select the intended mode. The tests can then quietly run the wrong mode and still pass. The tests should select the requested mode for certain and fail at once if it is not selected. There should also be coverage for a hole-filling transfer run after a padded one in the same visit, which must end with an RGBA8888 result.

The fixture's transfer helper clicks "radioBtnFillHoles" or "radioBtnPadding" with a plain QTest::mouseClick. With no position given, that click lands at the widget's centre. When a layout stretches a radio button wider than its content, the centre can fall outside the indicator and label, and QAbstractButton ignores clicks there. The mode stays whatever it was before. Nothing checks the result, so a hole-filling test could really exercise padding. I'll click at x = 6, vertically centred, which is on the indicator. Then I'll assert with ASSERT_TRUE that the button, cast to QAbstractButton, is checked. A miss will then return from the transfer helper at once and mark the test failed, instead of producing misleading results. Setting the buttons checked directly would skip the user path, and I want the real click to stay in the test. The benchmark helper runOnce has the same centre click, so it gets the same offset.

With selection now reliable, I want a test that switches modes within one visit. It should enter, transfer with padding 0 and fill holes off, then transfer with hole filling. The transfer helper already waits on the transferFinished and paddingFinished spies, so the second run has to end, and the test checks that resultImage() is Format_RGBA8888 before cancelling. This pins down that a padded transfer leaves no state that stops a later hole-filling transfer from completing.